On a display-less Qt platform, such as offscreen or minimal, the app's notice and error messages open modal boxes that nobody can see or dismiss. Headless runs, such as the board tests, then hang forever. Under such a platform these messages should be written to the log streams instead, so runs finish and the text stays visible.

Today QtDialogs::notice and QtDialogs::error always call QMessageBox::information or QMessageBox::critical, with parentWindow() as the parent and the VELTA title. On the offscreen or minimal platform, which the new headless tests probably run under, that box still blocks in its own event loop until someone presses OK, and no one can. I want to keep the message, not drop it. When QGuiApplication::platformName() is "offscreen" or "minimal", notice goes to qInfo and error goes to qWarning, both with noquote so the text prints as written, and then the call returns. I check the platform name rather than adding a test-only switch or environment flag, because the platform name is exactly what makes a box unusable. Real screens keep their boxes unchanged. ask is left untouched here. It probably needs its own look, since a question has no obvious default answer and could block the same way. The only extra include is QDebug. A test could run under offscreen, trigger notice and error, and check that each call returns and that the text reaches the message handler.